Closing a serial port on Linux can hang for a long time. This happens when a USB adapter still holds output that flow control (CTS) keeps back, and the kernel driver waits its closing delay before close() returns. Closing a port should return promptly. Where the driver cannot honour that, closing should still work.

Today the Linux device already uses TIOCGSERIAL/TIOCSSERIAL to ask for low latency, but it never touches closing_wait. The driver's default closing_wait keeps close() waiting while the adapter's own buffer still has bytes; the interface comment notes this can be as long as 30 s when CTS holds the data back. Our bounded drain and purge before close are what keep close() short where the driver refuses the setting. I'll add a DropClosingWait method to the device interface. In the Linux implementation it reads the serial_struct, returns early if the read fails or closing_wait is already ASYNC_CLOSING_WAIT_NONE, and otherwise sets it to none. Some drivers only let root change this and fail with EPERM, so I ignore that failure. The bounded drain and purge stay in place for those drivers.

TCommPort::OpenPort calls it right after RequestLowLatency. The null device gets an empty override, and the forwarding wrapper passes the call through. The scripted test device records "no closing wait" in its call log. A test should pin down that this entry comes before "purge out" and "close".